The C++ sources do not follow one formatting style. Some declarations and calls wrap at a narrow width, even when they would fit on one line under the project's wider limit. Empty constructor bodies span two lines, and continuation lines are indented differently from file to file. The wanted outcome is that every touched file looks as if the project's formatter had just run on it. This keeps diffs small and reviews about real changes.

In this item model, the constructor's empty body is written as a separate open and close brace on two lines. The DisplayRole label builds its text from the name and a command count, and its continuation line is aligned far to the right under the assignment. The signature of getIndexFromConfiguration breaks after the opening parenthesis. None of this changes behaviour. It only disagrees with what the formatter produces at the wider column limit, which the other files' reflowed lines point to. The header declaration, for instance, now fits on one line.

I am treating this as a pure reformat. I let the formatter decide each break rather than hand-editing, so the empty body becomes { }, the continuation uses a normal indent, and the long qualified signature puts the return type on its own line. Because the tokens stay identical, there is nothing new for a test to check. The existing tests should keep passing, and a formatter check in CI would probably be the useful guard against drift.